The mask record and mask shape unit tests overlap with the checks that now compare every rendered pixel of every format against the formulas. Several of them pin internals rather than behaviour: exact matrix entries of the pixel-to-mask map, a randomised sweep for values outside zero to one, and a hard-edge check for every curve. The duplication makes the suite slower and more brittle, because any change to how the map is stored breaks tests that say nothing new. I want the mask tests trimmed to the cases the reference comparison does not already cover.

The mask test file has two groups. MaskRecord checks what Info builds from VignetteParams: the feather limit, how a scale with a zero term counts as one, and, in AngleAndGridScaleShapeThePixelMap, the exact entries of pixelToMask after a 90-degree turn, after a half-resolution grid and after a pixel aspect of 2. MaskShape checks what Edge returns: ramp clamping, whole-pixel distances for rectangles, a randomised sweep of feathered ellipses asserting no NaN and nothing outside zero to one, a zero-feather hard edge for every falloff curve, and far pixels of a hugely scaled rectangle.

The reference comparison that the render tests now point to, render_reference_test, checks every pixel of every format against the formulas. That makes three of these tests redundant. The pixelToMask test asserts single matrix cells, including a comparison against cos(-pi/2) and offsets near -400 and 500. It ties the suite to one layout of the map, and the rendered alpha already shows whether angle, downsampling and pixel aspect shape the mask correctly. The random ellipse sweep runs 60 trials over a grid around (500, 400). A per-pixel comparison against the formula also catches NaN and values outside zero to one, since either would differ from the expected value. The zero-feather test loops over both mask types and every curve from FALLOFF_LINEAR to FALLOFF_EXPONENTIAL, checking 149 and 151 pixels from the centre. A hard edge at zero feather is what the formula gives, so the reference test probably covers it. Before deleting each one I still need to check that the reference sweep really includes zero feather, rotated masks, downsampling and non-square pixel aspect. If it does not, the test should stay.

I could rewrite these tests to work through Edge instead of reading the matrix, but that would still duplicate the reference test. One source of truth for pixel values is easier to keep right. I keep the tests that do pin something the formulas do not make plain. That includes FeatherAtOrAboveTheHalfWidthBecomesOnePixelLess and AScaleWithAZeroTermCountsAsOne, which guard parameter sanitising. It also includes RampPositionIsClampedBeforeTheCurve, RectangleUsesWholePixelDistances with its u = -0.8 counting as 0, and FarPixelsOfAHugelyScaledRectangleAreOutside, which probes saturation far from the frame.

The same trimming applies elsewhere. In the adapter tests, ResultsAreThePixelFunctionsValues goes, because the reference test makes the same comparison. The typed suite's name generator also changes: instead of spelling out Argb8, Argb16 and Bgra8, it returns the index that gtest would give anyway. The formats move into a vtest namespace so test discovery lists them as vtest::Argb8 and so on, which also drops the need for type_traits. In the geometry tests, TurnsByTheFormula and RotationHandleAtNinetyDegrees go. Whether anything else still checks that Premiere rotates without acquiring a suite needs a look. In the render tests, the every-host-and-format test, the half-resolution test and the pixel-aspect test go. That file's header comment should then say it covers extent hints, the grid scale, the angle's direction and suite errors, and send pixel values to the reference test.

There are edge cases to watch. The removed render test also checked that row padding stays at 0xA5 and that colour channels pass through unchanged, so I need to confirm the reference test or another render test still covers padding and colour. The half-resolution test compared alpha across whole frames at downsample 2. The comment still lists the grid scale, so some test has to keep doing that.

After the trim, the remaining mask tests should still pass unchanged. The reference comparison should then be the test that fails if the angle, grid scale, pixel aspect or zero-feather edge ever goes wrong.